The demo server always answers as the extended Spotify Web API. There is no way to start it as the restricted development-mode API, so the client cannot be checked against what development-mode apps really get. Users should be able to pick the mode when launching the server, and an unrecognised mode should be rejected.

Right now main parses only the redirect-uri option, builds a DemoService, applies the redirect URI if one is set, and starts the service. The service has no notion of which API generation it imitates. The other work gives DemoService a setApiGeneration setter and routes that refuse development-mode callers, so the command line needs a way to reach that setter. I'm adding an api-mode option that takes a value and defaults to extended. That keeps today's launches unchanged without anyone passing the flag.

Once parsing is done I check the value. Anything other than extended or development prints "Unknown API mode" to stderr and returns 1. This matches the existing stderr-and-exit pattern for a failed listen, and a typo shouldn't quietly fall back to extended. The setter has to run before start(), because start() passes m_apiGeneration into DemoWebApi. The generation behaviour is covered by the service tests, and the CLI check can probably stay a manual one.